Today every transaction on a connection is a read-committed write transaction that waits on locks. Checks, printouts and previews therefore see rows change halfway through a long read and can get stuck waiting behind writers. Reads like these need one consistent view of the database that locks nothing. Nothing should be able to write inside such a read by mistake. A service that must save all-or-nothing also needs a way to insist on starting its own transaction, instead of silently joining one someone else left open and committing on their schedule.

Right now `tpbFor` always builds one parameter block: version 3, write, read committed, record versions, and then probably wait or nowait depending on `waitOnLocks`. `startPrivateTransaction` and `startTransaction` take no arguments, so every unit of work on a `Connection` runs this way. The `Transaction` guard either starts a transaction or joins the active one. It has no idea what kind of transaction it is joining. A long report under read committed sees each statement's own committed state, so its totals can disagree with each other.

I'll add a mode to the connection, `Modo` with `Escrita` and `Leitura`. It defaults to `Escrita` everywhere, so existing callers keep today's behaviour. For `Leitura`, `tpbFor` returns early with read, concurrency and nowait. That gives a snapshot that never blocks and cannot write, and it ignores `waitOnLocks` on purpose, since a read has nothing to wait for. `startTransaction` records the mode in `m_trModo` so joiners can ask `transactionMode()`. A private transaction keeps no state on the connection, so it records nothing.

Joining is where mistakes would hide. A write guard that joins a read-only transaction would only fail later, at the first write, with a server error. So the `Transaction` constructor throws a clear `DbError` up front in that case. The other direction, a read guard joining a write transaction, I allow. It just reads inside the writer's view. For services that own an all-or-nothing unit, I'll add a static `propria` that refuses when any transaction is already active and otherwise builds an owning guard. Returning the guard by value needs guaranteed copy elision, since copying is deleted. I'll mark it `[[nodiscard]]` so a dropped guard, which would roll back at once, draws a compiler warning. The callers that should move to `Leitura` or `propria` still need a look.

Tests should pin these down. A `Leitura` guard gives a stable view while another connection commits. Writing inside it fails on the server. A write guard created inside a read throws before touching the server. A read guard joining a write is allowed. `propria` throws when a transaction is open and owns and commits when none is. The default mode still behaves as before.